The simulator can put an emulated modem only in front of its own serial printer. There is no way to give two separate tools a pair of pseudo-terminals joined by a telephone line or by a plain cable. That means a dialer and an answerer cannot be tested against each other, and neither can two terminal programs talking over a null-modem link. Users want the simulator, started with --modem-pair or --null-modem, to open two new pseudo-terminals and say where they are. They also want it to log their traffic the way it does for the serial port, and to shut them down cleanly on exit.

Today main() builds a UdpServer and a SerialServer from the engine. It wires the shared TrafficLog only into the serial server and starts each server only when its option is set. After the wait, it stops both. The options now carry modemPair and nullModem, both parsed as flags, and the parser refuses to take both at once. The ring and line settings sit in modemOptions. What main lacks is anything that acts on those flags.

I'll add a PtyPairServer next to the other two. It isn't tied to the engine, because the two sides only talk to each other. I declare it unconditionally, like udp and serial, and give it the same trafficLog. That lambda already writes to stderr one whole line at a time, so calling it from the pair threads as well needs nothing more than an updated comment. Inside the existing try block I start it with the kind that matches the flag and the shared modemOptions. Then I print a "listening on" line for side A and side B with their paths, in the same style as the serial line, and flush stdout so a script can pick up the paths. A start failure falls into the same SetupError path. pair.Stop() goes after serial.Stop(). Declaring it unconditionally means Stop has to be harmless on a server that never started, which I need to check in PtyPairServer.

The tests should pin down dialing with RING and NO ANSWER, answering, data in both directions, and the escape plus hangup. They should also cover NO CARRIER when one tool closes its port, and the null modem passing bytes at the line speed. The options tests should check the new flags, that they are mutually exclusive, and that they appear in the help text.